Today, when the web process behind an application window ends (a crash, or the system killing it for using too much memory), the window is left blank or broken and nothing recovers it. The page should be loaded again automatically so the user can keep working. If the process keeps dying in quick succession, the window should stop retrying, so it does not loop forever, and show an explanatory message in place of the page. That message should be supplied by the application. Ends the program asked for itself are not failures and must not trigger any of this.

Right now a window's web view has no handling for its web process ending. When WebKit's renderer crashes or hits the memory limit, the window just sits there dead, and the user has to guess that they should restart. The Linux WebViewState holds the window, the view and the router. It knows neither which page it loaded nor how often that page has failed. So the need is twofold. The window must reload its page, and it must also know when to stop. An unconditional reload on every termination would be the obvious first step, but a page that crashes on load would then spin forever.

I want the decision kept apart from GTK so it can be tested. It takes how the process ended and returns one of three steps: reload, give up, or none. A process that ended_by_program returns none and is not counted. A crash and exceeded_memory_limit are treated the same. Three counted ends within a minute mean give up. After giving up, every later end returns none, because by then the view is gone. The window keeps a sliding window of recent failure times and drops those older than a minute. The clock is injected, so a test can step time forward without sleeping.

On the platform side, WebViewState gains the page URI to reload, the recovery object, and a pointer to the stopped-page text. Giving up swaps the web view for a wrapped, selectable label. That swap has to run from the main loop, not inside the web view's own signal, because the view is destroyed by it. The window also needs a destroy handler that clears window and view, so a late reload or swap does nothing. The text comes from the application through a new Builder setter. Application stores it, and the app supplies its Portuguese message.

The test runs a table of cases. Three quick crashes give up on the third. A memory-limit end counts as a crash. Program-initiated ends interleaved with crashes never count. Ends spread so that old ones fall outside the minute keep reloading, and 95 s and 119 s with 60 s still inside the window give up. Once given up, later ends return none.